On a Wayland session the desktop's GlobalShortcuts portal decides which keys actually trigger our hotkeys, and the program never learns what it picked. The settings dialog can only say "the desktop decides". It should show the trigger the desktop actually chose, such as "Ctrl+Alt+O", once the desktop has told us.

The platform interface tells callers whether hotkeys are possible and whether the desktop decides them (hotkeysByDesktop). There is no way to ask what the desktop settled on. The portal's bind answer carries a shortcuts list with each one's trigger_description, but onBound ignores its response and results. So I add a virtual desktopTrigger(int id) that returns a human-worded string. Its default is empty, meaning the desktop decides none or has not said yet, so backends without a portal need no change. This is in preference to widening hotkeysByDesktop to return something richer, since callers that only need the yes/no answer stay untouched.

The Qt backend forwards to the portal's new trigger(id) when a portal exists. The portal parses the shortcuts from the bind reply only when response is 0. It keeps entries with a numeric id and a non-empty description, and it returns nothing for ids that have since been unbound. The settings dialog gains a keysWhy() that words its explanation with these triggers. A test should pin down empty before the reply, the parsed text after it, and empty after unbind.